The zoom readout under the graph says "Yakınlık: %100". "Yakınlık" reads as "closeness" or "nearness", which is the wrong word for a zoom level. It should say "Yakınlaştırma: %N". The new word is longer, though, and the label must still show the largest zoom the canvas allows, 1600 %, in full. Otherwise the user loses the end of the number at exactly the zoom where it matters most. The canvas zoom tests need to expect the new wording and should also check that the widest value is not cut off.

Right now the label text comes from a small helper, zoomText, which formats "Yakınlık: %%1" with the percent. The canvas zoom test checks that exact string at 100 and 200 after Ctrl++ and Ctrl+0, and again after a new picture resets the zoom. The fix itself is a one-word change in that helper, to "Yakınlaştırma: %%1". Every expected string in this test has to follow, since the comparisons are exact.

The real risk is width. "Yakınlaştırma" is several characters longer than "Yakınlık", and the longest readout is at the widest zoom. I could just compare the text, but that would pass even if the label clips the "00" of 1600. I want the test to measure whether the caption fits. A caption-fit helper in the test support code reports what the text needs against the room the label has. It returns an optional, so I include <optional> and check both that a result came back and that needed is at most room. If that check fails, the layout or the label's size policy needs a look. I should not shorten the text to make it pass.

I put the 1600 check after the Ctrl+0 reset. Calling canvas().setZoomPercent(1600) directly is enough, because the label should follow whatever sets the zoom, not only the keys. The label should then read "Yakınlaştırma: %1600". After that check, the test goes on as before: set the zoom to 800, show a new grid, and expect it back at 100.

Other places may quote the old word, such as the user guide text or other tests. Those probably need a search. The guide checks in other test files list the phrases they expect, so any mention of the zoom readout there should match the new label.